A QUIT sent while a transfer is still starting can close the control connection before the transfer's final reply goes out. The client should get the transfer's own reply first, then "221 Goodbye.", then the close. Separately, if a client resets its passive data connection while it waits to be accepted, the server treats it as coming from a stranger and keeps the passive port open. It should count as the client's connection, and the transfer should end with it. REST should also accept a number with blanks around it.

In ClientPassiveSessionAvailable I take the connection with data.Accept(), then ask WSocket_getpeername for the peer and compare it with Client->SavedPeerAddr. If the client reset the connection while it sat waiting, there is probably no peer left to ask, so getpeername fails. The connection is then closed as if a stranger had come, and the port stays open for a client that has already given up. The address accept itself fills in is still there. So I call WSocket_accept on data.HSocket() with a sockaddr_in, log WSocket_WSAGetLastError when it returns INVALID_SOCKET, and compare only that address. A reset connection from the client's address then goes on as the client's, and its transfer ends through the usual session-closed path. Whether that path sends a failure reply for a reset needs a look.

The command line parser now drops only the one blank or tab after the keyword, so Params for REST can keep blanks. I pass it through TrimmedFtpParam before parsing the offset, as USER and PASS now do.

QUIT now holds itself while TransferUnderWay reports a pending start, an open data connection or one being opened. The posted start is tracked by startSendPosted_, set in DoStartSendData. WMFtpSrvStartSend has to clear that flag before StartSendData runs. Otherwise a failed start, answered with "501 Cannot RETR.", would leave the QUIT held forever. After either outcome I call EndHeldQuit, which answers a held QUIT only if no transfer is still under way. Tests should pin these down: RETR followed at once by QUIT gives the transfer reply, then 221, then the close. A start that fails gives the 501, then 221. A passive connection reset before it is accepted is not left listening. REST with surrounding blanks is accepted.